Preview routing guards the air only by device index. If the preview output is "pulse" or "default" while the station airs on the other one, both go to the same speakers, but the two are treated as separate devices. Preview sound then plays on air. The settings dialog also never warns that the chosen preview output is just another name for the on-air output. We want such a pair recognised as one output, previews kept silent on air in that case, and the dialog caption to say so. We also need tests that can tell an alias from a truly separate second output.

Today ResolvePreviewRoute marks a chosen preview device silent only when route.Device equals the on-air index. That is fine when every device is physically distinct. Under ALSA with PulseAudio, though, "pulse" and "default" are two PortAudio devices that both reach the server's default sink. A preview chosen as one, while the station airs on the other, passes the check and lands on air. The comparison has to be about where the sound ends up, whatever the device is called. So I am replacing the index test with DevicesShareOutput(route.Device, onAir), which lives in a new output-endpoint module. The dialog gets an UpdateOutputCaption that uses the same predicate. It needs FindOutputDeviceByName on the facade to turn the chosen name back into an index.

One alternative is to hide aliases from the preview list. Another is to compare names against a hard-coded list. Both break on systems whose ALSA configuration differs. Asking where the output goes handles both cases: aliases are caught, and a truly separate sink still counts as a distinct output that previews may use.

In the dialog, LoadDevices now keeps the air device and its name in FAirDevice and FAirDeviceName. It fills cmbOutput under a QSignalBlocker so the caption is not recomputed for every added item, then calls UpdateOutputCaption once. A currentIndexChanged connection keeps the caption in step after that. Edge cases: with no air device (FAirDevice < 0), or the "none" entry chosen, the ordinary caption stays. A chosen name that no longer resolves gives -1, and nothing is claimed about it. The caption is also set as the tooltip, because the warning is long.

The harder part is testing, and that is what this test-helper header must support. I need a second, genuinely separate output on the PulseAudio test server. Otherwise the test cannot show that a real second sink is not flagged while an alias is. TSecondSink loads a module-null-sink named "vsink2" through pactl. It keeps the module index so the destructor can unload it. It resets the default sink to "vsink" in case loading the module moved it. If pactl fails, Loaded() reports false, so a test can skip rather than give a misleading result.

ALSA only sees a pulse sink as a PCM if its configuration names it. UseSecondSinkAlsaSettings writes a per-process config file in the temp directory. The file includes the system alsa.conf and adds pcm.tarvo_second of type pulse, pointing at vsink2. It then sets ALSA_CONFIG_PATH and removes the file at exit. ALSA reads its settings once, so this must run before the first read. The plan is to call it from a static initialiser in the test program, and the comment says so. DeviceNamed looks up a PortAudio index by exact name through SoundLibrary(), so tests can find "pulse", "default" and tarvo_second. TSinkCapture gains an optional monitor name, defaulting to "vsink.monitor", so a test can record vsink2.monitor as well.

The tests should check three things. First, "pulse" against "default" shares an output, and a preview on it is silent with MSG_PREVIEW_SILENT_ON_AIR_OUTPUT. Second, tarvo_second against either is not shared, and a preview there is actually captured on vsink2's monitor and absent from vsink's. Third, the dialog caption shows the shared-output warning for the alias and not for the second sink.